The chord reader names plain chords with extra tones. When a guitar plays a triad, each string's overtones show up as notes in their own right. The third harmonic of the chord's third lands on a note that reads as a seventh, so a major triad comes out as a seventh chord. Overtones should no longer count as chord notes, and the bass should still be found reliably.

Right now `Cromagrama::saliencias` takes each spectral peak, maps it to a note between `NOTA_MINIMA` and `NOTA_MAXIMA`, and keeps the strongest peak per note in `notas_`. Nothing separates a string's fundamental from its partials. The octave, twelfth, double octave, major seventeenth and nineteenth of every sounding note (12, 19, 24, 28 and 31 semitones up) all get full weight. The nineteen-semitones-up partial of a major third is a major seventh above the root, which is where the phantom seventh comes from. I could drop notes that sit at harmonic intervals entirely, or use a harmonic-product spectrum. Either one would also erase real doubled notes, such as an octave played on another string. Instead I walk the notes from lowest to highest and subtract a fixed share of each note's strength from the notes its overtones land on, clamped at zero. Because the walk goes upward, a note has already been reduced by the notes below it before it takes from its own overtones, so partials are not subtracted twice.

Subtraction lowers the values that the log compression and the bass test see. So I expect to retune `JOELHO` and `LIMIAR_GRAVE`: a higher knee and a lower bass share. The exact values probably need checking against recordings. A test should check two things. A synthetic major triad with realistic partials should read as a triad, not a seventh. A lone low note with strong harmonics should leave one note standing, and its bass should be found.